Run states in the launcher are plain ints, so any integer can be passed or returned as a state and the compiler catches no mix-ups. The application-level headers also sit in a catch-all core folder. The states should be a distinct type the compiler checks. The app-level headers belong in their own app folder. The game-launch test needs to follow both moves.

Today this game-launch test includes Guards.h, LauncherApp.h and RunStateLoop.h from launcher/core. Its table of cases stores the expected next state as an int, compared against Exit and Menu. LaunchGameState and NextStateAfterGame are becoming functions that return RunState. The state handlers are also moving to RunState, and FirstRunState is also moving to return RunState::Menu and the other states by their qualified names. Because of that, the int field in the Case struct would no longer compare cleanly, or would hide a type mismatch.

I point the includes at launcher/app and change the field to RunState. I add "using enum RunState;" at file scope so the existing unqualified Exit and Menu in the case list keep working without qualifying every use, which matches how the other files handle it. The other tests and sources need the same include paths and type updates. The test still pins down that a failed start yields Exit when started directly and Menu when started from the menu.